The shared C++ test helper header is named as if it were about reaching into SDK internals, but it really holds general support code the tests lean on: request capture, reply scripting, byte patterns and a helper that joins byte sequences. That joining helper is called `cat`, which is terse and reads oddly in the long expected-byte tables of the I3C CCC tests. I want the header and the helper to carry names that say what they are, used the same way in every test file, with no change to any expected bytes or to what the tests check.

This I3C CCC test file pulls its helpers from the shared test header and builds expected requests with `cat`. The parameterised `SendsItsBytes` test compares each request after its transaction id against `cat({0x09, 0x19}, GetParam().wire)`. Several table rows build their wire bytes with `cat`, such as ENTDAA with one target, ENTDAA with fifteen targets at 240 bytes, and SETXTIME with 254 bytes of data. `BlockingFormsSendTheSameBytes` does the same for its second request. The helper takes a braced byte list or a `Bytes` as its first argument and a `Bytes` or braced list as its second, and it returns the two joined.

Nothing here is broken at run time. The trouble is naming. The include name suggests the header exists to give tests privileged access to the SDK, while what the tests actually use from it is plain support code. `cat` is a borrowed shell-ism that a reader of a byte table has to decode. I am renaming the header to `TestSupport.h` and the helper to `concat`. Both say what the thing is and read naturally in expressions like `concat({0x7E, 0x00, 0xF0, 0x07, 0x00}, Bytes(240))`.

The rename has to be total. The other test suites all include the old header and call `cat`: I3C transfers and reply decoding, HID transport, UART, the async engine, SPI controller, and the target request tests. A partial rename either breaks the build or leaves two spellings alive. I considered keeping `cat` as an alias next to `concat` so files could move over one at a time. That would leave two names for one thing indefinitely, and the number of call sites is small enough to change at once. The same goes for a forwarding header under the old name. I am not keeping one, so every includer has to move, and the header itself probably needs its file renamed and its guard or `#pragma once` checked.

The new name has edge cases of its own. `concat` is a more common identifier than `cat`, so I need to check that nothing else in namespace `vantor` or in the SDK headers these tests include already declares a `concat` that could make calls ambiguous or pick a different overload. Braced-list arguments matter most here, because `concat({0x09, 0x19}, ...)` relies on the helper's parameter types to turn the list into `Bytes`. If another overload accepts an initializer list, resolution could change quietly. Nested calls like `concat(concat({0x04, 0x19, 0x02}, targetBytes(0x50)), targetBytes(0x60))` in the other I3C file also need to keep resolving the same way.

Every expected byte stays exactly as it is. Only the function name in front of each list changes. The constants are untouched: `kId`, `kSampleTargetBytes`, the 15-target and 254-byte cases, and the 0x4321 id check all remain. So these tests keep pinning the same wire formats, including the length bytes 0x10, 0xF0 and 0xFF that have to match the appended payload sizes.

There is no new behaviour to test. The check is that the whole C++ test tree builds against the renamed header and helper, and that every suite passes with the same cases as before. If a test's outcome shifts at all, that would point to an overload-resolution change rather than an intended one, and I would look at the `concat` declarations first.